The karaoke program gives guests no way to request songs from their phones. Only the host at the desktop can queue songs, so guests have to keep interrupting. The wanted behaviour is for phones to be able to send song requests when the settings turn them on. Requests should be searched against the loaded song list and join the reserved list. Tests also need a fixed room code, not a random one.

The Program class owns the main frame, the song list, the reserved list dialog, the splash and an optional media bus service. Nothing in it receives requests from outside the desktop. I want it to own a request service in a unique_ptr beside mpris_. I create that service in Start() after ReadDefaultSongList(), because the requests search the song list's rows. It also needs the frame, the settings and the screen. If applying the settings fails, or the service later reports Failed, the user gets a message box. In Shutdown() I reset the service right after the media bus and before the frame's OnDestroy, so no request reaches the controller while it is going down.

Tests can't match a random room code, so ProgramOptions gets an optional room code for them. I'm adding accessors for the request service, the reserved list and the song list. The request service and tests probably need those dialogs directly, and that still needs a check. A test should pin that the service is null before Start and gone after Shutdown. It should also check that a given room code is the one used.